The piano keys strip needs a reliable answer to which key sits under the pointer. Black keys overlap the two white keys beside them, so a press there must play the black key, and a press below a black key's lower end must play the white key. Points left of the lowest key, past the last key or below the keys must play nothing. This matters because every press and glide depends on it, and a wrong note is what the player hears.

Pressing and gliding on the strip both rely on turning a pointer position into a key. I'm using `keyAt` on the strip's keys for that and reading the result through `getOffset`. The hard part is the overlap. Black keys sit on top of the white keys, so the lookup has to check black keys first, bounded by their width and their depth. Only when no black key is hit should it fall back to the white key at that x. Checking white keys first, in the order a plain left-to-right layout suggests, would hand the C# area to C or D.

The table of cases uses the strip's geometry in units from the lowest key's left edge. The black keys stand at 15, 44, 90, 116 and 142 within each octave, and each is 16 wide and 100 deep. I pick points over each kind of overlap: C# over C and over D, D# over E, F# over G, G# over A, and A# over B. I also pick white keys between black neighbours and points below the black keys. The depth boundary is worth pinning exactly: y 99 is still G#, while y 100 is A. So the black key's lower bound must be exclusive.

The test also covers the next octave's C# at 203, which checks that the octave repeats correctly. Then come the outer edges. At x 949 the lookup gives offset 64, the last key. At x 950 and at x -1 it gives nothing, and so does a point below the keys at y 153. A miss should return null, and the test reads a null result as -1. Each failure prints the coordinates, so a broken case is easy to spot.